The SQLCipher peer of the rebuild benchmark builds the LC table on its own. It has its own copy of the CREATE TABLE and index statements, its own NULL-binding rules and its own insert loop, and it reads single values the same way. The tables benchmark's SQL peers need all of this too. So the schema, the way empty fields are stored, and the transaction shape can drift apart between the two benchmarks, and their figures would then stop describing the same file. I want this peer to build and query LC exactly as the tables benchmark's peers do. Its output and behaviour should not change.

Today `Create` opens the file under `kKey` and applies `Settle` with the cache size. It then runs a fixed list of statements: the LC table with its ten columns and six indexes (ServiceI, SetDate, CycleDate, User, CAT, RSetDate). Next it prepares a ten-column INSERT. Inside one BEGIN/COMMIT it binds each of the first `rows` records through two `Bind` overloads. An empty string becomes NULL, `kNoDate` becomes NULL, and anything else is bound as text or int. The `Db` class also has `Prepare` and `One`. `One` returns the first column of the first row as a string, or an empty string when there is no row or the value is NULL.

The comment on `Create` already calls this "the tables benchmark's LC table and indexes". That is a promise only a shared definition can keep. The SQL peers of the tables benchmark build the same table. The neighbouring benchmark mains are already being moved off their private `posix_spawn` runners onto a common `bench::RunProgram`. I want to do the same for the LC schema and loading, so one definition serves every peer.

So I use the shared LC SQL helpers from `LcSql.h`. `Db::One` becomes a call to `SqlOne(db_, sql)`, and a new `Db::Fill` calls `CreateLC(db_, w, rows)`. `Create` then shrinks to opening the file, settling, and filling. The helpers take a raw `sqlite3*`, so they work for both the plain SQLite and the SQLCipher peers. Since this peer opens its file with a key, keying has to stay in `Db` and out of the helper. The helpers probably report errors by throwing, not by calling this file's `Fail`. I add a small `Checked` template that runs a lambda, catches `std::exception` and hands `what()` to `Fail`, so the peer still fails the way it does now. I considered keeping `Prepare` and the `Bind` overloads here and sharing only the statement text. But the NULL rules and the single-transaction insert are exactly the parts that must not drift, so sharing the whole load is the better choice.

There are some details to check. `Checked` returns `auto`, and its catch branch has no return. That is only fine if `Fail` never returns. It is probably declared that way, but I should confirm it, so the compiler does not warn about a missing return. I also need to check that `SqlOne` keeps the current contract: an empty string for no row or a NULL value, because the row-count logic reads that result. Likewise `CreateLC` must keep the empty-string and `kNoDate` NULL mapping, the same index set, and one transaction for all `rows` records. If it committed per row, the rebuild peer's timings would change meaning.

The includes follow from this. `<tuple>` is no longer needed once the `std::apply`/`std::tie` binding is gone. `Workload.h` gives way to `LcSql.h`, which probably pulls in `Workload`, since `Workload` is still used here. The build target for this peer has to compile or link whatever source backs `LcSql.h`. The tables benchmark's SQL peers should probably use the same helpers too, and that still needs a look.

For testing, I run the rebuild benchmark and confirm a few things. The peer's create step must still yield a file that opens under `kKey` with `rows` records, and must still fail under a wrong key. The LC indexes listed in `sqlite_master` must match what the tables benchmark's peers create. Records with empty fields or `kNoDate` must still read back as NULL. A deliberately broken statement should end the peer with a non-zero exit and the helper's message, so that the parent's `bench::RunProgram` reports it.